When the start panel first appears, or after a resize, each of the sixteen shape pictures and their outlined captions is drawn one after another on the GUI thread inside its own paint event. The first paint is therefore noticeably slow. The page's pictures and captions should be rendered together, so that showing the panel waits only about as long as the slowest single picture.

Today ShapePictureBox::paintEvent rebuilds its cached QPixmap through ShapePicture whenever the size or enabled state has changed. CaptionLabel::paintEvent keeps a cached QPainterPath, rebuilds it whenever the text, font or size changes, and then strokes and fills it on every paint. All of this runs serially on the GUI thread. QPixmap cannot safely be painted on from worker threads, but QImage can. So I want ShapeImage to render into an ARGB32_Premultiplied QImage, with Greyed working on images too. ShapePicture stays as a thin wrapper for the callers that still want a pixmap. The invalid-index and empty-size early return now gives a null QImage, and ShapePicture turns that into a null pixmap.

The boxes then hold a QImage cache, and the captions draw through a pure static function of a value-type Look, so each can be rendered off-thread. The panel gathers every stale item and runs each in its own std::async. It probably waits on the futures and then stores the results on the GUI thread. A test should check that ShapeImage matches ShapePicture, including the greyed disabled case and the null result for out-of-range input.